Several test fixtures each carry their own copy of the helper that clicks a button by its image and returns the click's moment. The copies have drifted: the record-and-pause one still clicks a button that shows but is disabled. One shared behaviour is wanted.

In RecordPauseProgram, clickImage waits through expectTree until findImage finds the image. It then clicks the node, even if the node is disabled, and returns the midpoint of the click request. If nothing turns up, it returns Clock::now(). InputLifetimeProgram and VoiceTakeProgram do the same, but they also wait for the node to be enabled; TakeRunProgram waits for that too, but returns the midpoint in feed seconds, and -1 if nothing turns up. Clicking a disabled Record or Pause button yields a moment when nothing happened, which skews the timings these tests check. So I am moving the enabled-waiting version into LibraryWindowTest and dropping every local copy. TakeRunProgram keeps a thin wrapper that turns the returned moment into feed seconds.

The base helper returns std::chrono::steady_clock::time_point. This file feeds the moment to secondsBetween through Clock, so Clock probably aliases steady_clock, and I still need to confirm that. Callers in this file need no other change, since the base member has the same name and argument. This fixture now also waits out a disabled state. The record-and-pause tests should still pass, and no disabled button should be clicked.